When a long document is styled step by step and its pictures finish loading afterwards, the document should end up exactly as a whole restyle would leave it, with each picture sized where it stands. Today a finished picture load triggers a full restyle of the whole text. On a large document that is slow and needlessly touches every line, including the text between the pictures. Only the picture lines should change.

Right now the scheduled reload that follows a finished image load calls `restyle` on the whole view. For a short text that is fine. For a long one styled stepwise, though, it throws away the kept state and redoes everything, text between pictures included. I want a reload path that, for a long text with valid and clean kept state, finds each `![` up to the end of what is already styled (`kept.unstyled`, or else the text's end). It restyles just that line through `restyleStretch`, moves on from the next line start, and holds the batch inside `beginEditing`/`endEditing` with `restyling` set. If any stretch fails, I fall back to a full restyle. Short texts, stale or dirty kept state, and a missing stepwise threshold also go to the full restyle, as they do now. Lines not yet styled need nothing here, because styling them later reads the cache.

The test has to pin down that the result matches a fresh whole styling. I build a long, far-reaching text and add five copies of the same tall PNG written to a temp directory, each followed by prose. I drive `styleAhead` until nothing is left unstyled, then wait until `ImageCache::cachedImage` holds the image under its key. After that I wait briefly so the scheduled reload can run, lay out, and compare with `compareWithFresh`. Pictures are the only things sized to width, so they are the only lines whose styling depends on the load.